On some volumes, moves and renames in one folder can end up on the weaker path, or touch things they should not. On a FAT volume, one rename to a name the volume cannot hold makes us conclude that the device refuses the no-replace rename, and every later move there takes a less careful route. The case-sensitivity probe can delete a file that another program put at its probe name. A folder's change of case is handled like a file's. NTFS through FUSE hides names from its listings. Renames must never replace or remove an entry we did not mean to touch.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL between two names of one folder, MoveInOpenFolder marks the device's noReplace as No straight away. It then works out the volume kind and tries a plain renameat. Move does the same in its EINVAL case before it calls RenameAfterKernelCheck. The reasoning was that EINVAL there can only mean the flag was refused. That is wrong on the kernel's FAT driver. A name the file system cannot hold also gives EINVAL, and the plain rename refuses it too. So one bad file name turns the whole device into "no flag". After that, FolderHandle::Renamed may start a watch, and later moves rely on the watched route, whose guarantee is weaker: another program can still make an entry at the new name in the moment before the rename.

The proof that the flag was refused is that the plain rename works. So I will record noReplace = No only after renameat succeeds in MoveInOpenFolder, and only when RenameAfterKernelCheck returns kRenameOk in Move. I will still work out the kind on EINVAL when it is not known yet, because the decision to try the plain rename depends on shared and foldersLoseContents. I could try to tell the two meanings of EINVAL apart by looking at the name, but that would mean knowing each file system's rules. A successful rename answers the question without that. One side effect: on shared volumes, Move sends EINVAL to MoveWithoutNoReplace and no longer records anything there. Whether that route should learn the flag's refusal still needs a look.

SpellingChangesInPlace makes its lower-case probe file with O_EXCL, renames it to the upper-case spelling, lists the folder, and then unlinks whichever spelling was listed. If the rename did not happen, or another program made an entry under that name, we delete something that is not ours. I will fstat the file we made before closing it. Right before unlinking, I will compare inode, regular type and zero size, and unlink only on a match. If fstat fails, the probe file stays behind, which is the smaller harm. The check is made just before the unlink, so it narrows the window a great deal, though it does not remove it entirely. The comment on MoveWatched should say that the volume is probed once per device, and that the temporary-name route answers for its own failures.

A folder's change of case should never take the in-place rename that a file's may. FolderWatch::Add takes a folder argument. Folders, and entries of unknown kind, count twice, so they never look like the one entry the item can take. The listing passes d_type, treating anything other than DT_REG or DT_LNK as a folder, and the reports pass IN_ISDIR. TheItem's meaning changes to "one entry, a file".

On NTFS through FUSE, the listing leaves out names that are still found by name: "$MFT" and "$UpCase" in the root, and hidden or dot files under its hide options. VolumeKind gets hidesNames. It is set for non-local FUSE mounts and for NTFS, which shows as "fuse.ntfs-3g" or as "fuseblk" with "$MFT" in its root, found through the mount point in mountinfo with its octal escapes decoded. Renamed must refuse to watch on such a volume.

Tests should pin down these cases. In FolderWatch, a folder's own other spelling gives Unknown, while a file's still gives TheItem. In MoveInOpenFolder and Move, an EINVAL whose plain rename also fails must leave noReplace unchanged. A probe must leave alone any entry it did not make. The FAT case probably needs a real vfat mount, so it may have to be a guarded test.